The tarvinde command line can tell you about a year, a weekday, ranges of years and the regions, but it cannot list the feast days of a given year. Anyone who wants the feasts for one year has to work them out by hand. I want a `feasts` command that takes a single YEAR, accepts the same `--format text|tsv|json` and `--region ID` options as the other commands, and reports bad input with the same clear messages. It should appear in the list of commands, in the top-level help, and have its own `--help` with an example.

Today the CLI knows four commands, and its error messages list them in the order year, weekday, years, regions. Both "no command given" and "unknown command 'jaar'" end with that list. So adding a `feasts` command changes those messages. I am placing feasts before regions, which fits the existing order: commands that work on dates come first, and the listing command comes last. The expected strings in kBadInput have to be updated to match.

For feasts itself I want to reuse the parsing that `year` already uses, not write a separate parser. The YEAR bounds message, "YEAR must be a whole number from 100 to 2100", the "not expected" rejection of a second positional argument, and the "unknown format 'csv'; formats: text|tsv|json" text should all come out identical. Because the messages are shared, users see one consistent vocabulary. The one message that is specific to feasts is the missing-argument case. It should name the usage line "tarvinde feasts YEAR [--format text|tsv|json] [--region ID]". The year 99 sits just below the lower bound, so it is the edge case worth pinning down. Passing 1450 followed by 1451 checks that a stray second year is refused rather than silently ignored.

Help has two surfaces. `feasts --help` must exit with status 0, print to out, and contain "Example", so I add it to the loop in HelpAndVersionAreNone next to the other commands. The top-level `--help` must also list the command. I check this by searching for a newline, two spaces, the command name and a trailing space. That anchors the match to a command-list entry rather than any stray mention of the word. I write the check as a loop over an array that holds only "feasts", so the next new command can simply be appended.

Outside this test file, the command table, the usage text, the help output and the actual feast computation all need changing. They probably live in the dispatcher and in a new handler. I still need to look at how the `year` handler reads `--region` so that feasts validates region IDs the same way. The tests here only cover rejection and help. Correct feast output needs its own tests elsewhere.